The test fixtures change tree-node records by hand, again and again. Each one copies `node->Record`, sets some fields, and hands the copy back through the model's `SetRecord`, so that the tree views get told. The program-template helper in the bus tests repeats this pattern twice. The other test files do the same, and the programming tests keep a private helper for it. We want a single shared way to change a node's record through its model, used everywhere, so the fixtures stay short and consistent.

Right now `AddProgramTemplate` builds the root node and the template node the long way. For each node it copies `Record` into a local, sets the kind (and for the template the program ID, hardware class, caption and path), then calls `SetRecord` on `VorlageModel()`. It has to go through the model rather than write `node->Record` directly, because `SetRecord` is what lets the views know. The same copy-edit-set sequence shows up in the trees, editors and main-form fixtures. The programming fixture already wraps it in a static `Change` helper that takes a model, a node and a callback. That helper is the right shape, but it is private to one fixture, so I'm moving it to shared test support as `ChangeRecord` and deleting the local copy.

In this file the two blocks turn into `ChangeRecord` calls. The root's lambda captures nothing. The template's lambda captures by reference because it reads `key`, `path` and `form`. Captured locals stay valid because the callback runs inside the call. The field values stay exactly as they are, including the `"??"` fallback from `ReadLfsVersionChars`. It is still one `SetRecord` per node, so the notifications should not change. The existing bus tests cover this, and nothing new needs to be tested.